VBR MP3s from our encoder come out with different frames than the lame tool gives for the same settings, so sizes and audio bytes differ. With strict ISO not requested, our VBR output should match the tool's frames, as users expect.

In beInitStream, most config fields go straight to libmp3lame, and strict ISO goes as api->set_strict_ISO(gf, GetConfig32(r, c::kStrictIso) != 0). When the flag is off, that still calls set_strict_ISO with 0. That is not the same as libmp3lame's untouched default. The default keeps a larger frame buffer, and the bit reservoir uses it as the lame tool does. Passing an explicit 0 shrinks that buffer, so VBR picks other frames than the tool, even with identical quality and bitrate limits.

I only call set_strict_ISO(gf, 1) when strict ISO is asked for, and otherwise leave the library default alone. I keep the reservoir and copyright lines unchanged, because their false value matches the default. A test should encode a pink-noise-plus-sine mix at VBR quality 4, min 32, max 320. It should compare our frame count and the audio bytes after the Info frame with `lame -V 4 -b 32 -m s --noreplaygain`. A CBR 128 case with and without `--nores` should check the frame counts, audio size, and main_data_begin.